When a report is printed in parts, or when a report page spans several sheets, the header and footer page numbers are wrong. Today they count the sheets of the printed PDF. They should show the page of the whole report that each sheet belongs to, and the total should be the report's page count.

StampHeaderFooter currently sets fields.pages to the number of PDF pages it opens. Inside the loop it sets fields.page to the sheet index plus one. That only works when one printed sheet equals one report page and the document starts at page 1. Neither holds when a print job covers a slice of the report starting at firstPage, or when a tall report page runs onto more than one sheet.

The caller knows the report's page count, so I'll have PrintWithoutPrompt set fields.pages from reportPages, and StampHeaderFooter will stop overwriting it. For the per-sheet number I'll pass a vector, sheetPages, holding one report page per sheet in order. The caller builds it from page-start links found in the rendered PDF. That is more reliable than guessing from the sheet index.

If the vector is shorter than the sheet count, the remaining sheets keep the last number assigned, or whatever number the caller passed in. That is a reasonable fallback, not a crash. A test should check that continuation sheets repeat their report page number, that a slice starting at page 5 stamps 5 on its first sheet, and that the total equals reportPages rather than the sheet count.